The program always starts off-line, so the settings dialog it opens first always preselects Off-Line, even when the set-up is ready, as with the demo folder. A `--on-line` start option should make that first showing preselect On-Line, so one OK goes on-line. Also, after a language switch, the device list and the running auto-detect button still show the old language.

Today `activate()` sets `rbOnLine_` and `rbOffLine_` straight from `OnLine`, and at start-up that is false. To honour the start option, I keep a member, `offerOnLineFirst_`, that the start-up code sets through a small setter once `createResidentWindows()` has run. The main window needs a `settingWindow()` accessor so start-up can reach the dialog. In `activate()` I compute a local `onLine` that is true when `OnLine` is true, or on the first showing when the offer is set. This way I never touch the real connection state. Later showings use `OnLine` again, because `firstShow_` is then false. Changing `OnLine` itself would be wrong, since nothing has connected yet.

For the language switch, I add an invokable `refreshActivationTexts()`. It calls `rebuildDeviceList()` and, only while `detect_.running()`, resets `bbAutoDetc_`'s text from `detect_.buttonText()`. A test should switch `nLangSW` back and forth, invoke it, and check that the device item texts follow the language.